On the two-seat call-and-rob table (kind 8), the result window shows only the player's own amount. The opponent at screen seat 0 gets no amount, although the result message gives one. A player on that table can't see what the other seat won or lost. The window should show the opponent's amount at seat 0, signed and in the win or lose style that fits it, as the three-seat tables already do.

Today the result layer treats kind 8 as "only the own number". GetSeatNumber(0) comes back null, and so does seat 2. The own amount, the scores and the doubling mark beside the own amount all show. The two-seat table still has an opponent, and on two seats that chair maps to screen seat 0, so its amount belongs there. The fix is to stop skipping seat 0 for kind 8 while still leaving seat 2 empty. I should not bolt on a separate path for the opponent. The sign and atlas choice should be whatever the other seats already use, probably the same signed-text helper and the lose atlas for negative money, so the two seats stay consistent.

The existing test has to change. For kind 8, seat 0 must now be non-null. Its string should be ";2147483648", which pins the sign character and the extreme magnitude, and its char map should be kLoseAtlas. Seat 2 should stay null, and so should doubling mark 2, because there is no third seat. Its comment should say that, not that the right seat's doubling shows by its seat alone. The scores and the placement of the own doubling mark should be unchanged. The broader result-words tests probably also want each seat's shown amount to match the message.